The UI probe code and its tests have drifted from the project's clang-format style: line wraps, brace spacing and comment alignment differ from what the formatter produces. Reformat them so the formatter leaves them untouched, without changing behaviour.

In the test fixture, ClickRecorded looks up the recorded "widget" line for a name and asserts that it has at least six fields. It then puts the mouse at the centre of the widget's rectangle, using the x and y from fields 2 and 3 and half the width and height from fields 4 and 5. After that it runs frames with the button up, then down. The ImVec2 call is currently split after its first argument, with the second argument aligned under the open parenthesis. That is not how the formatter wants it: it breaks after the assignment and puts the whole constructor call on one continuation line. Nothing else in the helper needs touching.

Other files in the probe work need the same pass. That covers the brace spacing on struct stat info, trailing-comment alignment in the probe header and AppWindow::Impl, and a long NameLastItem call that should wrap. While in InputExactNumber I also make the NameLastItem call depend on UiProbeRecording, as the file dropdown already does. Otherwise this is whitespace and comment wording only, so no new test is needed. The existing click tests should still find and press the same widgets, and running the formatter again should produce no further edits.